The rank badge lookup fetches four rating pages one after another, but it gives no sign of which rating it is working on or how far along it is. A caller showing a long-running lookup cannot tell the user "Alexa, 2 of 4", and cannot stop the lookup early. The other multi-request tools need the same step-by-step feedback, so they all report progress the same way.

At present runRankBadges loops over kRequests and reports each caption after its page is cut. Before each request it tells nothing. A request that fails outright gives "-", so the function never raises. The survey code had an ad hoc yield callback that it called before every engine and once more at the end, but it carried no name or count. I'm replacing that pattern with a shared Progress callback from base/progress.h. The callback takes what is being fetched, the step, and the total. I'm threading it through runSurvey, searchKeywordRank, runRelatedSearch and runRankBadges. For the badges I need a human-readable name per rating, so kBadges gains a name field alongside the JSON key, such as "Sogou Rank" for Sogou. The progress call then uses kBadges[size_t(r.badge)].name with step int(r.badge)+1 of std::size(kRequests). That relies on kRequests being in Badge order, which the header says it is.

The parameter defaults to an empty Progress, so existing callers stay valid, and each call site checks progress before calling it. Because a progress callback can probably throw ToolStopped to end a run, the header comment can no longer claim the function never raises. It should say that only a stop ends it early. A test should pin that each step is told before its request goes out, with the right name and "n/4" count, in the same way the survey test now records request counts.